When an evaluation is saved to the database, the caller only hears about sample-writing progress. Nothing says when writing is finished and the final confirmation is about to happen. The caller also never learns the evaluation number assigned before that step. The UI needs both, so it can show that the save is being finalized and under which number.

Today SalvaAvaliacaoBanco takes an optional progresso callback with (feitas, numAmostras). It is called every few hundred samples and at the end. After all rows are written and gravacao.Intacta() is checked, the function goes straight to gravacao.Confirma(), and the caller gets nothing until it returns. The evaluation number exists by then in numerado.Avaliacao, but the caller can't see it while the commit runs. I'll add a second optional callback, std::function<void(int)>, defaulted to empty. Callers that pass only progresso, or nothing, keep compiling and behave as before.

I'm not overloading progresso with a sentinel value, because that would change what it means for callers who already use it. The new callback goes after the Intacta check and before Confirma. It fires only when everything is written, and it does not fire on the early Falha returns. The header comment has to say this. A test should check that it is called exactly once, with the assigned number, before confirmation. It should also check that it is skipped when writing fails.